Saving a workbook as an Excel 97 .xls is too slow for long recordings. Today the saver always writes flat ODS and hands that to LibreOffice, which converts it slowly, and the goal is a million readings in at most 15 s including LibreOffice. The saver should hand LibreOffice a format it loads faster. Flat ODS should stay available so the two formats can still be compared.

Right now WorkbookSaver::prepare always makes a FlatOdsWriter and names the working file "workbook.fods". Both the blocking save and the sliced path in writeSlice pass that path to the converter. LibreOffice loads .xlsx faster than flat ODS. So I want the saver to write .xlsx by default and keep flat ODS as an option. That option is also what lets the new benchmark case time "SaveAs" for each input format. The header gets an Input enum with Xlsx and FlatOds, a setter, and a default of Xlsx. The writer member becomes a std::unique_ptr<WorkbookWriter> so prepare can build an XlsxWriter or a FlatOdsWriter. I still need to check that both writers actually share that base class, with open, writeRows, atEnd and finish. I rename fodsFile to inputFile because it no longer always names an .fods file.

The extension matters. LibreOffice chooses its import filter from it, and the converter derives the output .xls name from completeBaseName, which stays "workbook" for either format. setInput only takes effect at the next prepare, so changing it while a save is running does nothing until the following save. The comment on the class should describe .xlsx first. A test should save the same workbook through both inputs and check that each gives a readable .xls with the same cells. It should also check that cancelling still leaves the target untouched.